Each window that reaches outside itself carries its own ad hoc hooks. The cache dialog has one for deletion, and the marked grid has several for opening, viewing, details and deletion. Tests have to overwrite them window by window. The program should have one shared way for windows to open, view, inspect and delete files, and tests should be able to replace it in one place. The cache dialog's "clear" should still show the deletion window and stay open afterwards.

At present TfrmCache sets up a runDeletion member in its constructor. That lambda builds a TfrmReallyDelete with default DeletionServices and runs exec() on it. btClearClick calls it with the cache collection's known files, its byte total and kArchiveTag. MarkedGrid does the same kind of thing with openUrl, viewFile, showFileDetails, runDeletion, runFolderDeletion and a deletionServices field. Each window ends up depending on the deletion window header, and each test patches members. Since the grid is already being moved onto a shared desktopServices() accessor, I'm moving the cache dialog onto it too. That is better than keeping a per-window std::function: one fake, probably the RecordingDesktop used in the grid tests, can then capture every deletion request the program makes. The dialog then no longer needs the really_delete_window include.

The cache dialog never used the result of the deletion window, and it still doesn't. I'm leaving a comment saying the dialog stays open whatever happens. I pass `this` as the owner so the modal window stays parented the way it is now. The empty-collection path still shows "No files found to clear" and returns before any deletion is requested. A cache dialog test should check that clear sends exactly one request, carrying the known files, the byte count and the archive tag. It should also check that nothing is sent when no files are found.